When the analyser stops reading, sending to it from the plugin blocks. The socket write runs on the caller's thread while the member's lock is held, so the message thread, any other caller of envoyer, and even code that only wants the track name (the auto-tuning analysis) can stall behind a full socket. Sends should return at once from any thread and keep their order, with the greeting always first on each link. Callbacks and internal state should stop being public fields that callers poke directly.

Today Membre::envoyer and envoyerTrame take verrou and call connexion->envoyerTrame under it. The member thread does the same when it reports parameters, and definirPiste goes through envoyer from the message thread. The auto-tuning code reaches into processeur.membre.verrou to copy piste. So one slow write to a leader that no longer reads holds the lock for as long as ConnexionTrame lets the write run. Everyone else waits behind it: the message thread, any thread calling envoyer, and the analysis that only wants a string. The old code also has to juggle unique_ptrs out of the lock so that closing a connection does not deadlock with callbacks waiting for verrou. That is a sign the lock covers too much.

My plan is for the member thread alone to own the connection and do every write. envoyer and definirPiste only put a juce::var on an outgoing file (FileEnvoi) under verrou, then notify() and return. verrou then guards only the file and piste and is never held across a socket call. That also removes the dance around replacing and freeing the connection: connexion becomes member-thread-only, and the destructor can reset it after stopThread. I am not keeping a lock and just shortening the write timeout. Any timeout still blocks the caller, and the audio-facing callers must not wait at all. A bounded file that drops older messages, as FileEnvoi decides, is the right trade.

The run loop changes shape. While linked, it drains the file with ecrireEnAttente, then waits until the next parameter check, periodeReliee later. Because notify() ends the wait early, queued messages go out promptly instead of once per period. verifierParametres puts a change on the file like any other message. On linking, saluer builds the greeting, clears the file and puts the greeting first, then sets relie. Anything queued before it cannot overtake it, and anything queued after it follows.

The edge cases are mostly about ordering and loss. bonjour copies the track name before saluer takes the lock, so definirPiste might run between that copy and saluer taking the lock. While unlinked it just stores the name and returns. So saluer compares piste with the greeting's value and adds a piste message if they differ. The existing check that the connection is still up after relie is set stays, so a loss seen early does not leave the link up for ever. If a write fails, part of the frame may already be out, so nothing queued after it may follow on that link and I clear the file. When relie is false, ecrireEnAttente clears rather than sends. After failed attempts the file is cleared again before the pause. envoyer checks relie before and again under the lock, so nothing is queued for a link that is gone.

Around this, the callbacks move into a private RappelsMembre installed once through demarrer, which also sets logiciel before starting the thread, since that thread reads both without a lock. I need to add estRelie, nomPiste and identifiant as accessors. The test fixture needs updating to use them, a new test helper attendreLien can wait on estRelie, and the auto-tuning analysis must call nomPiste() instead of locking verrou itself.

Tests should pin several things. envoyer and definirPiste return quickly, checked at a high percentile, while the peer has stopped reading. Destruction stays bounded then. The greeting is the first message on every link. A track name set while unlinked arrives in the greeting, and one set during linking arrives just after it. Parameter changes are still reported. The flooding test must pace its sends, because the file drops older messages when full and would otherwise never fill the peer's buffers.